The quick-mission form decides by hand whether a plane-count change for a side's group belongs in the Allied or the Axis ship-attack assignments, and the same decision is written differently in several other places. All of them should use one shared mapping from side to army, so they cannot drift apart.

In fmQuickMis::PlaneNumChosen, when anti-ship is on, I pick AlliedShipAssign or AxisShipAssign by comparing a local `player` value with PlayerIsAllied(). I then write the group number, or an empty string when the combo's listIndex is 0, into that array. InitShipAssignments, ExclusionBoxClicked and AttackingSideAssignments each make the same Allied-or-Axis choice in their own way. The first two repeat the player-allegiance logic that ArmyOf(side) already holds. One flipped comparison would send a group's assignment to the wrong army.

I will give ShipAttacks a single lookup that takes an Army and returns the matching array. Each caller holding a Side then asks for ArmyOf(side). This is better than a helper that takes a bool, because callers already have a Side, and ArmyOf is how the rest of the code maps sides to armies. I am also moving the attacking-side helper to sit beside AttackingArmy, so both live in one place. Groups 1 to 4 index an array of five, and slot 0 stays unused.

A test should cover both player allegiances. Setting a count in either side's combo must fill the right army's array, and setting listIndex 0 must clear that entry.